In the fast sweep, every triangle that opens or closes updates the tree of open triangles' right-most X and bumps its change counter. Many of those triangles have a right-most corner so far to the right that no point's search behind it can ever reach them. That is wasted work, and each bump probably throws away the cached least X. I want only triangles that some point can actually find behind it to be kept there, with the triangulation output unchanged.

Today `Triangulo_Nuevo` always calls `x_derecha_.Pon` with the X of the triangle's third vertex and increments `cambios_derecha_`. `Triangulo_Cerrado` always calls `Quita` and increments the counter again. So `x_derecha_` holds every open triangle. The constructor already builds `maximo_x_hasta_`, a running maximum of point X that never decreases. A point's reach behind it is probably that maximum minus `s_.Dist_Busqueda`. Subtraction by a fixed amount rounds monotonically, so the last point's value, `maximo_x_hasta_.back() - Dist_Busqueda`, is the widest reach any point has. A triangle whose right-most X is beyond it can never be found behind.

I will compute that bound once in the constructor and keep it as `x_alcance_detras_`. A small predicate, `Puede_Quedar_Detras(t)`, compares it with the X of the triangle's third vertex, read from `Triangs.V3`. Both the insertion and the removal sit behind that same predicate. The vertex does not change while the triangle is open, so inserts and removals stay paired. The counter only moves when the tree really changes, which should keep the cached minimum valid more often. Filtering at query time would not work, because the triangles would still churn the tree. The predicate uses >=, so a corner exactly at the bound is still tracked.

Things to check: `back()` needs at least one point, so I must confirm the constructor cannot run with `n == 0`. Any other code that assumes every open triangle is in `x_derecha_` needs a look. A test should show the same triangles as before. It should also show that triangles right of the bound never enter the tree, and cover a corner exactly at the bound.